When the service hands out a command again after its lease lapses, the worker sends the XML to TallyPrime a second time, so vouchers and other postings can be applied twice. A command that has already reached TallyPrime should not be run again. Its earlier result should be posted again under the new fence. A command that never reached TallyPrime should still run when it comes back.

Today call_tally reports its reply, whether Tally is answering, and whether the listener was foreign. Nothing tells the caller whether the XML may actually have reached TallyPrime. poll_and_run_command needs that to decide whether a command id is safe to run again. Recording every id would be wrong, because a probe that failed, a connection that was never made, or a listener that turned out to be another user's sent nothing, and those commands must run on redelivery. So I am adding a sent field to TallyCall. It is true once a request has begun on a connection of the user's own, even if the reply then failed. An error or timeout after sending still counts as possibly reached.

The header comment should also say that the listener is checked after the connection is made and before anything is sent. That way "foreign" covers both the port probe and the connection itself. The caller will remember outcomes only when sent is true. Tests should pin this down: a redelivered id after a 409 or a 500 post does not hit Tally again, and an id that met a closed port does run again later.